The sources are wrapped at a narrow line width. Many statements that would read naturally on one line are split across two or three: boolean returns, ternaries, stream output, long casts, and even one-line test bodies and tiny helpers. The gtest include also sits in its own block, apart from the other angle-bracket headers. This makes the test driver and the game sources harder to scan, and the layout differs from file to file. I want the whole tree formatted to one consistent, wider style, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the pipe-driving test file, like the rest of the tree, wraps at what looks like an 80-column limit. `endsWith` splits its single boolean return over two lines. The `answers` vector of ten one-character strings takes two lines. The `ASSERT_EQ` on `write` in `playTheRoadPromptByPrompt` wraps its expected value, and the `sent` assignment in `footprintOfEndlessBattle` does the same. The `poll`/`read` loop condition in `everythingFrom` and the peak-memory `std::cout` line in `AMillionTurnsTakeNoMoreThanAThousand` are also broken up. The `EveryPromptIsOnScreenBeforeTheGameWaits` test body spreads over three lines even though its neighbour `InputLeftNonBlockingIsWaitedOn` already fits on one. `<gtest/gtest.h>` sits after a blank line, in a group separate from the POSIX headers.

None of this is a bug. The problem is that the formatter settings are probably too narrow for this code, which is full of long descriptive names, so it keeps forcing awkward breaks. The cleanest fix is to change the formatting rules once and reformat every file mechanically. Adjusting lines by hand would drift again the next time someone runs the formatter. I'll widen the column limit to roughly 100, judging by the longest lines the new layout needs. I'll allow short functions on a single line. I'll let the gtest include merge into the sorted block of POSIX headers, which explains why gtest ends up between `fcntl.h` and `poll.h`. The exact configuration still needs a look when I write it.

Reformatting the whole tree rather than only this file matters. The same rules reshape other sources too:
- the `chunk` helpers
- `isSpace` and `writeNumber` in the input code
- the `memchr` line in the small dump program, which was too long before and now wraps instead
- the `EM_JS` and `EM_ASYNC_JS` declarations for the web build, where the macro bodies now sit inside the argument list
- `TerminalGame::order`, `waitFor` and the report ternary in `startUnderJobControl`

Leaving any file unformatted would defeat the point.

The edge cases are about making sure nothing but whitespace and line breaks moves. Reordering includes could in principle matter if a header depended on an earlier one. Here gtest is self-contained and the POSIX headers are independent, so placing it alphabetically should be harmless. The `EM_JS` reshaping needs a second glance, because those macros capture their body as JavaScript text. The body tokens themselves are unchanged, only the surrounding layout, so the emitted script should be the same. Any comments carried along with wrapped expressions, such as the trailing `// no output at all` in the pipelines table, should stay where they are.

The string literals in the reformatted lines must stay byte-for-byte identical. The prompt detection in `playTheRoadPromptByPrompt` depends on the exact prompts `"Choose:"` and `"(1=Yes or 2=No):"`. The memory report text is read by people looking at test output. When a long concatenation is rewrapped, as in the `bash -c` command builder, I should check that no literal was split and no space was lost between pieces.

For verification, behaviour is the test. The existing suites should pass unchanged:
- the prompt-by-prompt driver in both blocking and non-blocking modes
- the pipe-closure cases
- the memory footprint comparison

What should be pinned down going forward is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree at this style. Then a future edit can't quietly reintroduce 80-column wrapping or a separate include block.